The scanner is slower than it needs to be on ordinary source. Every blank, control byte, byte above 127 and unused sign such as '$' or '~' goes through a full token scan that yields nothing. Each identifier or '->' also costs several whole-token copies while the scanner looks one token ahead for a naming arrow. Large inputs are mostly whitespace and identifiers, so this overhead shows up on every run. Scanning should get cheaper, and the token stream, the naming forms, line and row numbers in error notes, and end-of-input behaviour must all stay exactly as they are.

Today NextToken loops on ScanToken, and a byte that begins no token is scanned as a token of nothing before the loop goes round again. That is one full ScanToken call per space, tab, newline or stray sign. GetToken is the second cost. For an identifier it copies tok into saved, reads the next token into tok, and then either copies saved back (the left-arrow case) or copies tok into pushed and saved back into tok. The right-arrow path does the same shuffle. So one lookahead can cost up to three CopyToken calls, even though CopyToken only copies up to the token's end.

For the skipping, I want a 256-entry constexpr table built at compile time from scanner_detail::kCharClasses. It marks bytes of class kClassControl plus ' ', '$', '&', '@', '\\', '`', '~' and 127, and NextToken calls ReadNext past them before ScanToken. The comment counts bytes above 127 among these; I'm assuming their class is kClassControl, which I need to check in the table. I also have to confirm that ScanToken really does nothing else with any of these bytes, and that ReadNext alone keeps line and row correct across newlines. Testing current >= 0 first keeps end of input and kNothingRead out of the table lookup.

For the lookahead, I'll read the next token straight into pushed. If an identifier is followed by a left arrow, only tok.code changes to kTokLeftNaming and the arrow is dropped. If a right arrow is followed by an identifier, pushed is copied into tok and the code becomes kTokRightNaming. Otherwise I just bump pushedCount. Overwriting pushed is fine because a pending pushed token has already been copied into tok and counted down. With saved unused, the member goes out of the class declaration. Tests should check that token streams are identical on input full of blanks, tabs, high bytes and the listed signs. They should cover both naming forms, an identifier or arrow not followed by its partner (with correct push-back), an identifier at end of input, and the line and row in error notes.